When a feature frame is computed as one piece of a larger, partitioned job, the coordinating engine has no idea which columns each operator in name2feature reads or writes. It therefore cannot schedule or merge parts correctly. Each operator application should report what it touches.

Right now name2feature parses each key into temp, takes the operator name and its operands, and dispatches through operator_function according to which operand list the name belongs to, such as kOneOperand or kTwoOperands. Anything unrecognised goes to unsupported. Nothing outside the function learns which columns an operator consumed or produced. An engine that splits a frame into parts and computes one of them therefore has no record of column dependencies.

I plan to bracket the dispatch with two calls into a small part interface from a new partition header. Just before dispatch a "begin" call passes the operator name, the full temp operand list and the key. After the branch an "end" call passes the key. This keeps the operator functions themselves untouched, so I don't have to thread tracking through every branch.

One edge case: unsupported probably throws, which would mean a "begin" is never followed by its "end". The engine side, which I still need to check, must tolerate that.

When nothing is partitioning, the calls should probably do nothing. A test should run a partitioned computation and check that every supported operator produces a matched begin and end pair carrying the right key and operands.